Pointing the program at something that is not an ordinary file makes it hang or run out of memory. This happens with --config or OBITRACK_INI set to /dev/zero, /dev/urandom, a named pipe or an INI file of hundreds of megabytes, and the same applies to other files it reads. Such a file should be refused at once, with an error that names the path and says why: not an ordinary file, or too large. A file that grows while it is being read must also not get past the limit. Separately, text from outside should have control characters and line separators turned into plain spaces.

Right now the size-limited reader lives next to the table and registration import code. It opens the file, compares `size()` against the limit and then calls `readAll()`. The INI helpers `ini_wert` and `ini_fehler` open a `QFile` and call `readAll()` with no limit. So does `datei_lesen`. For a character device or a pipe, `size()` does not report the real amount of data, so the size check does not help and `readAll()` on /dev/zero never returns. Opening a FIFO can itself block until a writer appears. Even for a regular file, a single `size()` check followed by `readAll()` trusts that the file stays the same size.

I want one reader that every caller shares, so I move it into textcodec beside `textdatei_dekodieren`, which the INI code already uses. Before opening, it asks `QFileInfo`. If the path exists but is not a regular file, it is refused without being opened. If the path does not exist, the open fails and `errorString()` explains why. After opening, `isSequential()` is a second check. It then reads in 64 KB blocks and never asks for more than the limit plus one byte. If that extra byte arrives, the file is over the limit, whatever `size()` said at the start. A file exactly at the limit is accepted. The limit in the error text scales to MB, KB or Bytes, so a small limit never shows as "0 MB". The import code keeps calling the same function through the header. `ini_wert` and `ini_fehler` read through it with `ini_hoechstgroesse`, and `ini_fehler` puts the reader's message under the file name. `datei_lesen` gets a limit parameter, so each of its callers needs a look to pass a sensible cap.

In the same place I add a small check and a replacement for control characters: C0, DEL through the C1 range, and U+2028/U+2029 become a space. When nothing needs changing, the original string is returned as it is. Which display or import paths should call it still needs a look.

Tests should cover the following. A 1000-byte file reads with a limit of 1000 and is refused with 999. The list of hostile files, /dev/urandom and a valid INI one byte over the cap all yield an INI error that names the path and the reason, give an empty `ini_wert` and set `inifehler`. For the characters: tab, NUL, CR/LF, DEL, U+0085 and U+2028 each become a space, while €, ß and ´ stay.